When the save folder is one others can write to, something other than the game can already hold the temporary name a save writes under, such as a link, a FIFO or a folder. The save should then skip that name, say so once, still finish, and leave that entry untouched.

Right now SaveBit builds one temporary name per file with TempNameFor(final) and passes it to WriteFile. PutInPlace(temp, final) then either hands it to ReplaceLater or deletes it with std::remove. That name is fixed by the pid, so whatever already sits there is simply opened or removed. I want to pick a free numbered name with FreeTempNumber when a save step opens its file, and log when the plain name is taken. The choice lives in a new member, SaveTemp, because the open and the later PutInPlace run in different save steps. PutInPlace then needs only the final name and rebuilds the temporary one from SaveTemp, which lets OpenTemp(final) and PutInPlace(final) replace the old signature.

SaveTemp has to join the restored globals and the test reset, like SaveWriting. ReplacePending is now keyed by the final name, since the temporary name of a queued replacement may differ. FinishSaving's cleanup should go through DiscardTemp too. A test should plant a link at the plain temporary name and check three things: the save lands, the log names the new temporary name, and the link survives.